Two places in the frontend commands each carry their own private copy of the routine that turns a batch-script name back into the real name. One is the code tracking names in use, the other is the job-list reader. They must stay in step with how names are escaped when written. Keep one shared definition so the two readers cannot drift apart.

Right now NamesInUse::add collects every double-quoted name on a queued job's script lines. For each one it calls a file-local unescaped(), which copies characters and skips the second '%' of each "%%" pair, then upper-cases the result. The job-list reader has an identical local unescaped() that it uses in quoted_after and last_quoted. script_name, which doubles each '%' when writing, lives in the shared text helpers header. Its inverse is duplicated privately in both readers.

I'll move the inverse next to script_name as name_in_script, declared in the same header with a matching comment. Both local copies go away, and the job-list reader includes the text-parts header. The behaviour stays the same, including a lone trailing '%' and "%%%" becoming "%%". A test should pin down that round trip: a name with '%' written through script_name and read back through name_in_script comes out unchanged. The test helper crlf can also move to shared test utilities at the same time.